At launch, the start-up dialog appears only after the main Box window has done work it needs only once it is on screen. That work is filling its controls with the model's texts (which makes the window's fonts load), sizing every label to its caption and building the multi-size window icon. The user waits for the dialog for no reason. The dialog should come up first, without that delay. Once the window is shown it must look and behave exactly as before: same positions, label sizes, accessible names, icon and model texts.

Today the BoxWindow constructor calls buildControls and then mirrorModel before it connects events and registers itself as the model's observer. mirrorModel pushes every model text into the widgets, and laying that text out is what loads the window's fonts. makeLabel calls adjustSize on each label as it is created. makeFixedLabels goes through setCaption, which probably sizes the label as well. dressWindow builds fullIcon for the window. All of this runs before the start-up dialog can appear, yet none of it matters until the window is visible.

I will delay that work until the window is first shown. The showEvent handler already runs there, so I give it a one-time branch behind a new shown_ flag. On first show it sizes every QLabel child, runs mirrorModel and sets the window icon. makeLabel stops calling adjustSize, and the fixed labels just get setText. I could instead make the dialog run before the window is constructed. But the window is built and owned by the session, so moving it is more disruptive than letting the window defer its own costs.

The catch is the observer. It is registered in the constructor, so the model can call textChanged, checkedChanged or captionChanged before the window is shown. If those wrote to the widgets, the font-loading layout would happen early again. So each one returns at once while shown_ is false. Nothing is lost, because the mirrorModel call at first show copies the whole current state. Until then the model alone holds the truth. The header comment should say mirroring runs from the first showing on. The flag must stay set so that later shows after a hide don't re-size labels or re-mirror. Two points still need a look. First, any code that reads a widget's text before the window is shown would now see an empty field. Second, adjustSize now runs on every label at show time, so labels the layout gives an explicit size must keep that size rather than shrink to their caption.

The tests that inspect the window as merely constructed now get blank or unsized controls. The tests for positions, accessible names, the icon and long model texts need to call session.start() first. Once started, the accessible name of a result label carries the model's computed value, 65.8Hz for CabinetFR, instead of the bare label name the test expected before.

Tests should pin down that after start every control stands where the layout puts it, with labels sized to their captions. They should check that accessible names reflect the model's values and that the icon comes in every size. They should check that a 40000-character model text still arrives whole after showing. A useful extra check is that a model change made before the first show still appears once the window is shown.